The simulator's test for rejected input only tries malformed "keys" and "press" lines and an overlong line. Malformed "mute" and "stuck" commands are not covered. The test should show that these lines also change nothing and print nothing, so regressions in their parsing get caught.

The test sends a set of bad lines to the simulator through sim.send, with no expected reply. It then sends "keys 05" and checks for the echo "keys 05", then checks that the window shows "click cmdGetKey" and "clicked". If a bad line had changed state or printed something, that later exchange would probably fail, so the loop tests the "change nothing and print nothing" rule. Today the set is a bad key count ("keys 100"), non-hex keys ("keys zz"), "press 1", and a 2000-byte line. The mute and stuck commands have no bad-argument case.

I am adding "mute maybe" (an argument that is not a valid mute value) and "stuck 2g" (a key code that does not parse) to the same loop. I keep them in that loop instead of writing separate checks because they follow the same silent-reject rule. The longer initializer list also needs reformatting to fit. I still need to look at the mute and stuck handlers to confirm that they really reject these inputs without output.